The file browser's single-file rename needs a clearer failure message when a typed name is too long to form any valid path. The "To:" line should show the path the file would have had, starting with its folder and cut with "..." where it no longer fits. Switching the interface to Russian should also update both status-bar summaries, not only the list cells.

The browser tests already cover two things: a refused rename brings up a "Failed to rename file." prompt and leaves the row as other.mp3, and after CMD_LANGUAGE_RUSSIAN the size cell reads in Russian units. Neither test looks at how a hopelessly long name is reported, or at the status bar after the switch. The batch renamer is meant to report a refused target as a full path: its folder, then any subfolder, then the name, with a path longer than the buffer cut down to kPathSize - 1 characters ending in "...". The single-file rename in the browser should probably go through the same shown-path formatting rather than keep its own. That way the two prompts agree and an overlong name never overruns or silently truncates the message.

To pin this down, I rename the same row to 600 'n' characters and expect a second prompt. Its "To:" line should start with the test folder plus a backslash and "nnn", and it should end in "n..." followed by a quote. The row must still read other.mp3, so nothing moved. I widen Folder(dir) character by character, which probably holds only because the temporary path is ASCII. For the language part, I check both status parts after the switch against the exact Russian texts: the file count with 3,81 МБ, and the selection line with 0 Байт. Whether the status bar is already rebuilt on a language change still needs a look.